The same eight fake Vulkan entry-point assignments are copied by hand into two places: the benchmark's fake binding and the test helper that installs the fake driver. When an entry point is added or renamed, one copy can fall behind. I want a single shared definition that both places use.

Right now bind_fake_entry_points in this file points vulkan.vkGetInstanceProcAddr, vkCreateInstance, vkDestroyInstance, vkEnumeratePhysicalDevices, vkGetPhysicalDeviceProperties, the two extension-enumeration functions and vkGetPhysicalDeviceMemoryProperties at their fake_ counterparts, then returns &fake. install_fake_driver has the identical list of assignments after its call to reset_fake_driver. Because the two lists are maintained separately, the next fake entry point will probably reach only one of them, and that path will quietly call the real loader. I'll move the list into a single function declared in a new fake/fake_entry_points.h header, include that header in both files, and call it from both places.

The function must only repoint the table and never reset the fake. bind_fake_entry_points depends on this so that every loop iteration sees the devices set up beforehand, while install_fake_driver keeps calling reset_fake_driver on its own first. A test should check that both paths leave every vulkan table member equal to its fake_ function, and that binding does not change the configured device count.